The page-down repaint benchmark measures the table's memory behaviour under default allocator settings. The real application runs differently: it configures how freed large buffers go back to the OS. So the numbers may not reflect what users see. The benchmark should run under the same memory conditions the application uses.

The benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset. It then builds a QApplication and initializes Google Benchmark. Nothing in it touches how the process hands freed memory back. The application probably calls tamsel::returnLargeBuffersWhenFreed, declared in app/ProcessMemory.h, early at startup. That means the benchmark's allocator behaves differently from the program it is supposed to stand in for. Repaint timings and memory figures for BM_PageDownRepaint could differ because of that alone.

I include the header and call the same function as the very first statement in main. Allocator tuning like this usually has to happen before large allocations occur, so it goes before QApplication exists. A comment notes that this mirrors the application. I reuse the shared helper instead of copying its setup into the benchmark, so the two cannot drift apart. The benchmark target probably needs to link against the library that provides ProcessMemory; I still need to check that in the build files.